The parser that reads the storage answer {"url": ...} is buried as a private helper in the download code. It cannot be tested on its own, and the download file has to pull in JSON headers just for it. The parsing should live beside the asset URL check and behave exactly as it does now.

Right now the download code keeps read_storage_url in its anonymous namespace. It parses the body leniently and fails with kInvalidFileResponseText when the body is not JSON. It reads "url" through a FieldReader that ignores unknown keys and fails with kMissingFileUrlText when that field is absent or not text. Whatever it reads goes to check_asset_url. Because the helper lives there, this file includes kernel/json.hpp and kernel/json_fields.hpp for that one use, and no test can reach the helper.

I'll move the function next to check_asset_url and keep its body as it is. I'll make it a public declaration in that header, and that header should probably also own the two error texts. After that I can drop both JSON includes from the download file and delete the text constants from the asset-route header. Then I need to check that the callers still see the moved texts through that header's includes. Tests should cover the following cases: a body that is not JSON, a missing "url", a "url" that is not a string, extra keys being ignored, and a local address being rejected through check_asset_url.